Function-local static Window objects in the benchmark are only destroyed when the process exits, which is after the QApplication is gone. Tearing down Qt widgets without a live application is undefined behaviour and can crash or hang at exit. Windows kept across benchmarks should be closed before the application is.

Today BigWindow() holds a function-local static Window built from Files().big, and BM_ScrollOnePage keeps its own static Window for Files().small. Both are destroyed during static destruction at process exit, which runs after main has returned and the QApplication has been destroyed. A Window owns Qt widgets and probably other Qt objects, so that teardown runs against a dead application. I want these windows to keep being reused across benchmark iterations and across benchmarks, but released while Qt is still alive.

The benchmark main in QtBenchMain.h appears to offer bench::AtBenchmarksEnd, a hook that runs once the benchmarks finish. I still need to confirm that it runs before the QApplication goes away. I'll hold each window in a static unique_ptr and add a small helper, KeptWindow, that creates the window on first use and registers a reset. That fits better than making the windows globals owned by main, because the benchmarks stay self-contained and lazy: a window is built only if a benchmark that needs it runs, for example under a filter. The lambda captures the static slot by reference, which is fine since the slot lives for the whole program. A rough check is to run the benchmarks and see that exit is clean, with no crash or warnings at shutdown.